Today the config file, language ini, scratch files and help PDFs are all resolved by appending names to the executable's folder. That breaks when the program folder is read-only or shared. Path decisions should be made in one place, so each kind of file can live where it belongs, while the test override of the exe folder keeps working.

Right now ProgramConfigPath passes the encoded ExeFolder() to ConfigPath. LangIniPath, the scratch path helper and AHelpExecute each glue a file name onto ExeFolder() themselves. The help lookup also hardcodes the "ENG" and "FRA" branches for its PDF names. So every caller assumes one folder. I want a single decided AppPaths, built from facts gathered about the program folder and prepared once, which is why it sits in a function-local static. I'll expose it through ui::Paths(). Callers then ask for configFile(), langIni(), scratchFolder or helpDocument(LanguageCode) rather than building paths.

SetExeFolder has to stay meaningful. When it is called, I build a separate AppPaths from a PathFacts whose programFolder is the encoded override. Paths() returns that whenever the override is non-empty. I skip PrepareAppPaths in that branch, so an override does no preparation work. Clearing the override with an empty string falls back to the decided paths. The help code must keep treating an empty document as "nothing to open". Tests should pin down that an override redirects configFile and langIni, and that clearing it restores the default.